Writing tags with `set` or `strip` across a large music collection is slow, because files are handled one at a time. These commands should be able to work on several files at once. By default they should use the machine's processors, and users should be able to choose the number with `--jobs`/`-j`.

Error messages must still come out in the order the files were given, and the exit status must still show any failure.

Two other problems need fixing. A picture path that names a FIFO must not hang the command. Problems that the folder scan or a write runs into must be reported, not dropped silently.

Today `rewriteEach` keeps a single `clsID3` and walks the file list in order. For each file it calls `SetFileName`, checks `readable`, runs the change and writes any failure straight to `err`. That is strictly serial, so a long list of files pays the full cost of every read and rewrite one after another. The output order is right only because nothing runs at the same time.

To make this concurrent I'll use `RunInOrder` from Parallel.h. Its first callable builds one worker per thread, and each worker holds its own `clsID3` through a `shared_ptr`, so no thread shares a tag object with another. Each file produces an `Outcome`, a failed flag plus its stderr text, which is collected in an `ostringstream`. The second callable emits the outcomes in index order and sets the status. The obvious alternative is to lock a mutex around `err` inside the worker, but that would interleave messages in completion order. I want the output to read the same as a serial run. A `jobs` value of 0 falls back to `DefaultJobs()`. The worker catches everything and reports "out of memory", so one bad allocation fails that file rather than the whole run.

Picture insertion calls into `PictureModule`, and I don't know whether that code can run on several threads at once. I'll serialise the `buildEntry` path with a function-local static mutex in `applyEdit`. Other edits don't touch that module and stay unlocked. While I'm in this code, a successful change that still leaves something in `LastError()`, such as a leftover copy that could not be removed, should be printed without failing the file.

`readWholeFile` uses `std::ifstream`, which blocks forever if the picture path is a FIFO. I'll open the file with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only regular files. The error text takes some care. If the open fails, `st_mode` stays 0, so `strerror(errno)` applies. If the file is a directory the error is EISDIR, and any other non-regular file gets `kNotRegularFile`, both worded through `ReadErrorText`. I need to confirm that the header supplying `open` and `O_*` is included, since only `sys/stat.h` is being added here. The read loop retries on EINTR, closes the descriptor on every path, and appends chunks of up to 64 KiB. `readable` should also use `ReadErrorText`, because read errors may now carry codes that `strerror` cannot describe.

Other things change alongside this. `Set` and `Strip` take a trailing `jobs`, and Commands.h has to match. `main` passes `jobs` through, bounded to 1 to 4096 by the option check. `List` passes a notes vector to `ListFolderMp3s`, which needs the new parameter, and prints each note before checking the error. Those notes are probably messages about entries the scan skipped.

Tests should pin down several things. With several failing files and `-j` above 1, stderr lists the failures in argument order, and the exit status is 1 when any file fails. A FIFO given as a picture returns an error promptly instead of hanging. A directory given as a picture reports the EISDIR text. A write that succeeds but leaves a copy behind prints a message and still exits 0. Running `set` with pictures on many files at once should produce the same tags as a serial run.